In the headless GNOME test session, shortcuts bound through the portal should stay bound for the next run of the app in the same session. They should also be stored only inside the session's private home. Today the second run can lose the earlier binding, so the session cannot prove that GNOME stops asking.

GnomeHeadlessSession builds m_environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also XDG_DATA_HOME and XDG_CACHE_HOME. It then sets HOME and XDG_CONFIG_HOME to the private home. The stripped data and cache variables rely on every consumer falling back to paths under HOME. An absent variable overrides nothing, though. Any service whose environment is seeded another way, probably through a D-Bus or user-manager activation environment, can keep the host's data and cache directories. Persisted portal grants and shortcut state would then land somewhere the session does not control. I'll stop removing those two and insert explicit values, home plus /.local/share and home plus /.cache, alongside XDG_CONFIG_HOME. Explicit values survive being exported and replace whatever the host had. Whether every launched service really gets m_environment still needs a look.

The test should pin down that the second run reports Alt+Super+F for Fire and Ctrl+Alt+N for Note without answering any dialog. It should wait for the "Shortcut pressed" line rather than read output at once, because that line can print after the launch.